The main-window tests leave several promises about chart-opened entry windows unchecked. Nothing checks that such a window shows a merge at once, just as the charts do. Nothing checks that an edit still pending in it is stored before the unsaved-changes question at exit, so that the question is asked and the edit is not lost. Nothing checks that these parentless windows go away with the main window that opened them. The test also never confirms that the Ctrl+Shift+K shortcut makes the hidden command button visible before clicking it. These behaviours should be pinned down so they cannot quietly break.

The exit scenario in ChangesReachTheChartsAndCancelAtExitKeepsEverything opens the charts with mnudisplay and merges the file into itself. It checks that the people chart has 6 lines, saves, closes, and expects 3 messages. No entry window is involved, although ZemMain keeps the people and events entry windows that a chart opens. It refreshes them on DocumentController::changedOutsideWindows, stores their pending edits in storePendingEntries, and deletes them in its destructor. So I open the events entry window with showEntryWindow(Side::events) before the merge. Afterwards I expect its Combo1 to count 4, which shows the merge reached that window and not just the charts.

For the exit, I let the entry window carry a pending edit by typing into its desc box after the save, when the dataset is unmodified. If the pending edit is stored only after the unsaved-changes check, the check sees nothing to offer and the edit silently misses the question. The document controller probably asks for pending edits before deciding whether to ask. To have the question actually come up, I script an answer of no and still expect the close to succeed with the message count staying at 3. The ordering itself gets its own DocumentTest case at the controller level, so here I only need to see that it holds end to end.

The charts and entry windows have no parent, and a closed window's deletion waits for the event loop. That means the destructor has to delete them directly. A test should build a ZemMain in a short scope and open the people entry window with no event loop running. Once the scope ends, no "PEntry" top-level window may remain. Finally, in the menus test I assert that Command1 is visible right after the shortcut fires and before clicking it. A click on a hidden button would otherwise pass without proving that the shortcut reveals it.